Redrawing the map canvas should leave the regions alone. Today every redraw sets and clears a "drawn" bit in the tag of every region on the layer, and `RedrawRegion` clears it too. Rendering the map should not change the model. A region that meets two uncovered strips must still be drawn only once.

Right now `Redraw` starts by walking all of `tree.NodeRegions()` and clearing `TagDrawn` on each region. That work grows with the layer, not with the part being exposed. It then goes strip by strip, skipping any region whose bit is already set, so that a corner region is not drawn twice. `RedrawRegion` also clears the bit when a tile falls outside the view. The duplicate check lives in the model only because the canvas had nowhere else to keep it.

I will collect the regions meeting every exposed strip into `FFound`, clearing it once. Then I remove duplicates in that list and draw each region once, still clipped against all exposed rects. The header comment then promises single drawing instead of describing bit 1. I still need to check whether any other code reads bit 1 after a redraw. A test should scroll diagonally so that a region sits in both strips, and then check two things: it is drawn once (by `FLastDrawn`), and every region's tag is unchanged.